On a TLS listener, a peer on a slow path can have its connection closed before it ever gets to say hello. The time it spends on the TLS handshake comes out of its hello time. TLS peers should get time to finish the handshake, and then the full hello time after it.

Today the gate stamps each place with the moment it was admitted. closeSilent takes a helloTime and walks the places in admission order, stopping at the first one still young enough. For a TLS listener that clock starts before the handshake, so a slow handshake eats the hello window. The fix is to give each place a due time instead of an admission time. An SSL listener admits places with a set-up wait, and when setUpOne has built the transport (whether the handshake succeeded or failed), it resets the due time to now plus kHelloTime. A plain listener keeps waiting only for the hello.

One consequence is that the early break in closeSilent no longer holds. A place whose set-up ended late can fall due after places admitted later, so the loop has to check every place. The header comment on closeSilentPeers should also mention late handshakes, and startSetUp's declaration gets re-wrapped to match its definition.

Edge cases: setUpEnded must do nothing if the place has already been released or was never in set-up. Tests should check three things. First, a TLS place survives past kHelloTime while its handshake is still running. Second, it is closed once kHelloTime passes after the set-up ends. Third, a place that is never set up is closed at kSetUpTime.